The real-window tests are flaky. When one data row fails, windows Kestrune opened for it, such as an SSH session window or the "alice-gateway" editor, stay open after the main window goes away, just as sessions normally do. The next row then counts them and fails as well. On a busy machine, the first launch of a program in a new session can also take longer than the tests wait. Each row should start from a clean desktop and tolerate slow starts, so that one failure does not cascade into others.

Today cleanup() only sends SIGTERM to the programs the test started itself, then tears down the fixture. Windows that Kestrune itself launched are left alone. These are matched by the title patterns "^SSH: " and "alice-gateway". By design they outlive Kestrune's main window, so when a row fails before closing them, they survive into the next row. There, the check that windows(kestrunes).size() equals 1 sees extra windows and fails for an unrelated reason. Killing the processes is not an option, because we don't own their pids. So for each title I will close every matching window through the XWINDOW_SCRIPT helper with its "close" command, then wait, up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT, until windows(title) returns nothing. This happens before fixture.tearDown(). If a window refuses to close, cleanup fails loudly instead of silently poisoning the next row. I should probably confirm that the close command treats each entry returned by windows() as a valid window identifier.

The second problem is timing. startOwnWindow waits 20 seconds for its terminal or editor window. launchLastsAsLongAsItsWindow waits the same 20 seconds for Kestrune's window. A cold first start in a fresh session under load can miss that. I will raise both waits to 60 seconds rather than add retries. The QTRY macros return as soon as the condition holds, so passing runs don't get slower. A rerun of the rows, including one forced to fail midway, should show that later rows still pass.